On a software WebGPU adapter such as llvmpipe, kernels that loop many times in one invocation come back silently wrong. The rasteriser stops every shader loop after 65535 iterations per invocation, and then the invocation carries on. Long tanh-MLP training, long scalar-graph chains, very wide CSR row softmax and large CSR diffusion backward passes can all cross that limit and return bad numbers with no error. These kernels should refuse such work on a software adapter with a clear error. Every other adapter should still run them and agree with the CPU. The tests need to cover both outcomes.

Today the WebGPU kernels send their work to whatever adapter the probe finds and trust the results that come back. On llvmpipe and other CPU-type adapters, the rasteriser ends shader loops once one invocation has run 65535 iterations in all, and the invocation carries on. A sequential loop that is too long therefore gives plausible but wrong numbers. Examples are tanh-MLP training, which does one update per row per epoch, a scalar graph evaluated node by node, a row kernel whose search or reduction runs over many rows, and the CSR backward pass over every edge. No error is raised, so nothing in the current suite would catch it. The only signal is a mismatch with the CPU that the existing test sizes never provoke.

I do not want to split kernels into chunks to dodge the limit. The rasteriser's accounting is not documented, and the limit only exists on software adapters. Refusing is honest and cheap. Each kernel estimates a bound on the busiest invocation's iterations and calls require_loop_budget. That function throws an AcceleratorError on a software adapter when the bound is too big. The threshold is kSoftwareLoopBudget, 60000, which leaves a margin below 65535 because function calls seem to cost a little too. The row kernel and the CSR kernels already get their estimates from max_degree, node_count, edge counts and batches×channels. The training and scalar-graph kernels need the same treatment, which I still have to check. The test helper is_loop_refusal accepts a message only if it starts with "WebGPU kernel " and mentions that the software adapter stops shader loops after 65535. The error text from require_loop_budget has to match that.

In this test file I need a way to exercise both sides. The existing TanhMlpMatchesCpu gets a "rows_280" case: 280 rows, one epoch, so 280 sequential updates. That should sit inside the budget everywhere and proves the gate does not refuse modest work. A "rows_3000" case, at 3000 rows and two epochs, runs only when webgpu_software_adapter() is false, because the software adapter would refuse it and the loop would throw.

Then I add a WebGpuLongLoops test built from named cases, each a std::function that runs the GPU path and checks its own result. That needs <functional>. The cases are tanh MLP at 3000 rows compared to the CPU within 1e-4, and a 70000-node scalar-graph chain. In that chain each node adds 1 to the previous one after two leaves of 1, so the last value must be exactly count - 1. Next is a row softmax over 70000 single-entry rows, where every output must be 1.0. Last is a CSR backward pass on 20000 nodes with two edges each, 40000 edges, compared to the CPU for both the value and weight gradients. I chose exact expectations where the arithmetic allows it, so a truncated loop cannot slip through a tolerance.

On a software adapter, each case goes through message_of. It catches AcceleratorError and returns the text, or "<no error>" if nothing was thrown. The test then asserts is_loop_refusal on that text and names the case in the failure. On any other adapter the case just runs and its own expectations apply. Without a device, FERROLINDE_REQUIRE_WEBGPU skips the test as elsewhere.

Edge cases: the single-entry rows keep the softmax trivially exact, yet the row search over 70000 rows still exceeds the budget. The chain's opcodes and indices must stay valid: leaves use opcode 0 and the others opcode 2, with left pointing to the previous node and right to leaf 1. Whichever adapter runs, the test pins down one of two things: a software adapter refuses instead of returning wrong data, or a hardware adapter still gets correct results at these sizes.